The codec Settings dialog lists every writable encoder property in one long form, under the encoder's own terse names. The settings people actually tune sit among plumbing such as threads, debug and QoS. The dialog also opens at a fixed size, so on a small or scaled screen OK and Cancel can end up off screen. Scrolling with the mouse wheel over a spin box or combo box changes its value by accident. The settings people care about should come first in plain words, with sensible ranges shown, and the rest should stay out of the way. The dialog must fit the screen, and the wheel should scroll the list unless a field has been chosen. Every property must still keep its value.

Right now the constructor builds one QFormLayout inside a QScrollArea. It adds a row for every property, labelled with its nick and with the blurb as tooltip, and then calls resize(540, 560) no matter what screen the dialog lands on. So the whole encoder property list shows up, plumbing included, in GStreamer-style nicks. On a small screen or a high scale factor that fixed height can push the button box past the bottom edge. The editors keep their default focus policy, so a wheel event over a spin box or combo box is taken by the field even while the user is only scrolling.

For the presentation I ask the tiering helper in settings/codec_setting_tiers.h, through PresentSetting(factoryName_, property), for a tier, a friendly label, a unit and an order. Main rows go into a main form, sorted with a stable sort by order so ties keep the encoder's order. Advanced rows go into a panel behind a checkable QToolButton with an arrow. Hidden rows get no editor at all. I keep hidden rows in rows_ rather than dropping them, because values() has to return every property. Otherwise a hidden setting the user saved earlier would be lost. That means valueOf must return startText when there is no editor, and accept must skip rows with a null editor before its qobject_cast. The label now lives in Row alongside a field widget, so the header needs new members: label, field, scroll_, plus the declarations of the new methods.

There are some edge cases. If a codec has no main rows, a closed Advanced section would leave an empty dialog, so in that case it starts open. If there are no rows at all, the existing "This codec has no settings." label stays. When accept finds an invalid value in an advanced field, the user has to see it, so before focusing the field I open the toggle if the editor isn't visible and call ensureWidgetVisible on the scroll area. For the range hint, I only show "min to max" for numeric kinds whose maximum parses and is below 1e7. A G_MAXINT-style limit tells nobody anything. The hint is drawn as a disabled label next to the editor, together with the unit.

For size, I considered just lowering the fixed numbers. That still breaks at some scale, so instead I keep a preferred size and bound it to 90% of the available geometry of the parent's screen, falling back to the dialog's own screen. The scroll area gets stretch 1 in the outer layout, so the buttons always stay below it and the settings scroll.

For the wheel, the obvious fix of swallowing wheel events would stop scrolling altogether. Instead I give editors Qt::StrongFocus and install an event filter on each. When an unfocused editor gets a wheel event, the filter ignores the event and returns true. The field never sees it, and because the event is ignored it propagates to the parent chain and the scroll area takes it. Once the field has focus, the wheel reaches it normally. This only propagates for spontaneous events, which the test has to keep in mind.

A test on MPEG-4 should pin down several things. pass, bitrate, quantizer, gop-size and max-bframes are visible. qos, threads, debug, multipass-cache-file and dump-separator have no editor. flags is hidden until the advanced toggle is clicked. values() still has every property at its default. On a short dialog, a spontaneous wheel over an unfocused me-range spin box leaves its value alone and moves the vertical scroll bar, and after setFocus the wheel changes the value. A desktop-level test should also open Options, then the compressor's Settings, and check that the frame and each button of the button box lie within the available screen geometry.